The benchmark case that loads the LID data and then saves it ends with the plain Schliessen teardown. The Ja/Nein confirmation that saving always asks is expected, yet it stays among the recorded messages and looks like a problem. Only unexpected messages should stay listed after the run.

Right now the save case registers two lambdas and then Schliessen as its teardown. The setup clicks btn_LID_Laden_Click and queues a Ja answer in u.meldungen.answers. The measured step calls btn_LID_speichern_Click, which probably asks a yes/no question before it writes. The scripted answer handles that question, but the message is still in u.meldungen.messages. So the teardown, or whatever checks the message list afterward, reports a dialog that is part of normal behaviour.

I'll replace the bare Schliessen with a lambda that removes every message whose buttons equal MeldungKnoepfe::JaNein and then calls Schliessen(u). The trailing false flag stays as it is. I filter on the button kind and don't clear the whole list, so errors or OK-only notices raised during the save still show up. A test should check that a save with no other warnings leaves the message list empty, and that an injected error message still remains.